The program now offers a Chinese/English choice, but the scripted test services still log message and input boxes with their raw text. Scripted runs therefore cannot show what a user actually sees in the selected language. The recorded transcript should use the language the run is set to.

ScriptedServices::msgBox and inputBox currently build their record lines from the title, prompt and default text exactly as callers pass them in. The real Qt side is being taught to translate. PictureWidget already passes its text through translate() with the current language, and main sets services.language. The scripted double should behave the same way, or transcripts in English mode will show untranslated strings. I'll wrap title, prompt and defaultText in translate(…, language), using the same language field the services already carry. The reply from answers_ stays as typed, because it is user input and not program text.

Tests should pin down that a msgbox and an inputbox recorded under English produce the translated text, and that under Chinese they produce the original text. They should also check that the reply after "->" is untouched. I still need to look at whether translate passes unknown strings through unchanged, so empty titles and defaults don't turn into something odd.